Every entry the card demux hands to its sink becomes a freshly built, owned object holding its own copy of the payload. Raw-packet filters also grow their staging buffer packet by packet. The hot path should pass entries along without those per-entry copies and allocations, and what reaches the ring must stay the same.

Right now `CardDemux::deliver` calls `RingEntry::make(pid, kind, payload, pad)`, and the sink takes that `RingEntry` by value. Each section, PES or batch of raw packets is therefore copied into a new vector. Downstream, the DMA engine used to queue those owned entries in a FIFO and serialize them again. Now that the engine writes straight into the ring during `submit`, nothing needs to own the bytes. So I'll have `deliver` submit a borrowed `EntryView::of(...)` over the demux's own buffer. `EntrySink::submit` will take a `const EntryView&`.

The catch is lifetime. The view points at filter-owned storage, which is probably cleared or refilled after `deliver` returns. Any sink that keeps entries, such as test collectors, must copy them with `RingEntry::copyOf`. `AddressFilter` just forwards the view. For raw-packet filters I'll reserve `kPacketsPerEntry * kTsPacketSize` up front so that accumulating packets doesn't reallocate. Tests should check that raw kinds still carry exact lengths and block counts through the view: eight packets make one entry and use 6 blocks of 256, and `flush` emits the rest.